The project's own free functions mix naming styles: some file-local helpers and public functions start with a capital letter (SheetContents, BoxLeft, AddGrid, SheetFont, LeadingNumber, StoredColourIndex, ParseCommandLine and others), while the rest of the code uses lower camel case. Bring these functions in line with the lower camel case convention across the code and the tests. Consistent names make the code easier to read and to search, and behaviour must stay exactly the same.

Several of the project's own free functions currently begin with an upper-case letter. The sheet layout code has BoxLeft, CellLeft, IsTextMark, SplitCentre, AddGrid and AddMark, and exposes SheetContents through its header. The score form has SheetFont and PaintGrid and calls GameFont and PictureImage. There are also LeadingNumber, StoredColourIndex and ParseCommandLine. I want all of them in lower camel case. Member functions of frmScore such as DisplayScore and paintEvent stay as they are, and so do Qt calls. Centred in the layout file and RoundToInt16 keep their names for now.

This is a pure rename, so no logic changes. The main risk is a missed call site that would break the build, so I have to update every header declaration together with its definition and callers. That covers SheetContents in the sheet header and StoredColourIndex in its header, and probably the declarations of LeadingNumber, ParseCommandLine, GameFont, PictureImage and LinePixels too. Those last ones still need checking.

The layout test in this file keeps its own local copy of the box geometry as BoxLeft(frame), which returns 4 + 28 * (frame - 1). I rename it to boxLeft so the test reads the same way as the production code. It stays a separate, hard-coded helper so that the test still checks tabled positions independently instead of reusing the production formula. The call to SheetContents becomes sheetContents. Holds and Width are outside this set and keep their names. The existing ItemsLandAtTabledPositions rows already pin the behaviour, and they should pass unchanged. Needing no new test is itself evidence that nothing but names moved.